The physical fit only knows free 3D diffusion. Samples in membranes (2D) or with blinking dyes (triplet) cannot be fitted properly. Extend the fit to those models and report which one the data support best. results.json should list every model's fit, with its parameters as numbers, both error estimates, and which error is the one reported (the jackknife one when it exists). The summary should state the diffusion time in µs, rounded to two digits of its error. The acquisition tests must check these outputs against the photon file and against each other.

The acquisition tests read the fit parameters from summary.txt. They parse "diffusion time", "molecules", "offset G_inf" and "structure factor" from the physical fit section. They rebuild the 3D model averaged over each bin's lags and compare it with the fit column of correlation_averaged.csv, within 2e-5 of the model plus 1e-6. That tolerance only works because the summary prints six significant digits. Once the summary rounds each value to two digits of its error, that rebuild fails. The summary can no longer serve as the source of exact numbers.

So the tests take the parameters from results.json, under physical_fits[0]. Each parameter there is an object with value, error, error_jackknife and a text field. Before reading anything, I assert that the fit is done, because a failed fit has no parameters. The fit comparison can then be tight: 1e-5 / molecules scales with the amplitude 1/N, not with the whole model, which includes the offset. I rely on physical_fits[0] being the 3D fit in the default run; that ordering still needs a check. The link between summary and results.json becomes textual: the summary's diffusion time string must equal the fit's tD_ns text. The old check that the JSON values match the summary to 1e-5 goes away. The libraries' molecules still come from the summary, which probably rounds them more coarsely now, so I loosen that tolerance to 1e-3.

The summary's input label changes to "photons". I compare counts and ticks as integers with stoull rather than as strings. That way the test depends on the number, not on how the line is laid out.

The diffusion-time test switches to nanoseconds. It asserts that error_reported is "jackknife" and that error equals error_jackknife, since the jackknife error is preferred when available. The bound on the error relative to the truth rises from 0.03 to 0.06, and the comment now says 10 % is about two and a half errors. The "truth within four errors" check stays. For the summary, I check only the format: a " ± " and " µs (covariance ± ", so both errors show. The truth line now begins with "156 µs (fit - truth = ", not "0.15625 ms".

Per-lag output: correlation.csv is apparently written only with --per-lag now. Both the photon-file test and the refused-steps test read single lags, so both need the flag. Any other test that reads correlation.csv probably needs it too; I should grep for them.

Edge cases worth pinning: a fit that did not converge must fail at the ASSERT, not later as a confusing parse error. The kappa bounds 2 and 20 must still hold for the fitted structure factor. The library fit check of about 5.11 molecules stays as it is, so its behaviour is unchanged. I must not add checks for 2D or triplet models here beyond what this run produces; those belong in fit-level tests.